Several checks in the CLI session tests are weaker than they look, or assume the wrong thing. After an upload, the expected `ls` listing puts the new title second, just after "Voyage of the Marigold". The reader actually keeps a storage's titles in file name order, and the listing shows them reversed, so the new title belongs just before "Letters...". The `put --move` checks cannot tell a deleted source from one left behind as an empty file. One guarded expectation also trips compiler warnings. The tests should state the real behaviour exactly and build cleanly.

In UploadArrivesAndIsListed the expected listing is built by hand. It starts with "Voyage of the Marigold [Silas Penhallow].rb", then "Night Ferry [].rb", then kDemoTitles entries 1 to 4. That hard-codes the new upload into the second slot. The reader orders a storage's titles by file name, and the listing shows that order reversed, so the new title's place follows from its name. The clearer expectation starts from DemoEntries(), the same list the recovery checks already compare against, and inserts "Night Ferry [].rb" at index 3, ahead of "Letters...". I will leave a short comment saying why that position is right, so nobody has to rediscover the ordering rule. The check that the listing shows the size line for Night Ferry stays as it is.

In MovesCompleteOnlyAfterSuccess, the "moved source is gone" check asserts that ReadFile on the local path comes back empty. ReadFile probably returns an empty string for a missing file, so a source left behind as an empty file would pass just as well. Truncating instead of removing is exactly the kind of mistake a move could make. The refused-upload case has the reverse weakness: it only proves the file is non-empty, not that it is still there. Asking std::filesystem::exists says what is meant in both cases, so I will add the <filesystem> include. Huge.rb is one byte larger than the card's capacity, so it is never empty anyway. Its check is about presence, and exists is the honest test for that.

In ListingAfterFailuresAtEachStep, an EXPECT_NE sits directly under an unbraced if. gtest's assertion macros expand to their own if/else, which gives a dangling-else warning on some compilers. Braces fix that without changing behaviour. This matters because the suite is being built under stricter settings; the soak test is being adjusted for AddressSanitizer at the same time.

None of this changes what the CLI does. The tests should pin down the exact listing order after an upload. They should also pin that a successful move removes the source file outright, and that a move refused with FS_FILE_WRITEERROR leaves the source in place.